Clearing the shadow folder deletes every file with a media extension at the folder's top. The shadow folder may be one where the user keeps their own videos, so those get deleted too. Only the media the engine itself wrote there should go. The reported size should match what clearing actually frees.

Today `isRecreatableMedia` checks only the extension, through `Paths::pathExtension`. Clearing therefore removes any top-level mp4, mov and so on, including "holiday 2025.mp4". The size scan is worse: it walks the whole tree with QDirIterator and counts nested media that clearing never touches, so the figure shown is not what clearing frees. The engine names its outputs "shadow_", twelve lower-case hex digits, a dot, then the extension. The voice actions keep that name and change the extension. Matching that exact shape is the narrowest rule that still catches everything the engine makes. The alternative is keeping a record of written files, and that would need state the engine does not keep.

I'll share one top-level listing between measuring and clearing. It keeps regular files only and skips links by their own type. The header comments have to say this. Tests should keep the user's videos, hidden files and "shadow_…srt"/"jpg". They should also keep near-miss names: eleven or thirteen digits, upper-case digits, "Shadow_", a ".part" suffix. A mixed-case extension should still be removed.